The date/time reserve window should stay with the meter it was opened for and be able to read that meter's clock even when another meter is selected. Today the engine treats every clock frame as a write to the selected meter. A read reply to a clock frame is not handled at all. Any frame that ends, answered or given up, starts a full settings read of the selected meter, even when the frame went to another meter, and that disturbs monitoring. Separately, after a download the tables and monitors keep showing the old channel ranges and decimals until the next read.

Right now `afterWriteReply` handles a clock frame by setting `gCommand` to `RC_READ_COMMON`, calling `beginSettingsRead` and emitting `clockWriteDone(true)`. It does this for codes from `RC_SEND_CLOCK_FRAME` up to `RC_SEND_CLOCK_FRAME + 2`. `afterReadReply` has no branch for `RC_SEND_CLOCK_FRAME`, so a clock read's reply falls through to the `UploadStep` check and probably leaves `gCommand` where it was. The failure path in `failureEscalation` and the cancel path in `applyCancel` also assume a write to the selected meter. That matched a world where the clock frame only ever wrote to the selected meter. Now the window keeps its own address and reads that meter's clock with a frame of its own, which may carry a read function and a different slave address.

I want one place that ends a clock frame, whatever its outcome: `clockFrameEnded(bool taken)`. Both the read and write reply paths call it, and so does `failureEscalation` when it gives the frame up. It looks at `gClockFrame` itself. The frame is a write when byte 1 is 16, and it goes to the selected meter when byte 0 equals `gSelAddress`. A write to the selected meter still triggers the settings read, so the tables show what the meter now holds. The same goes for any frame that interrupted an ongoing settings read (`m_settingsState == SettingsState::Reading`), or that read would never finish. Every other frame returns to `RC_POLL_STATUS`. A frame to another meter doesn't need the selected meter re-read, because that meter's window reads it back with a frame of its own. Since reads now end the same way, `clockWriteDone` no longer fits, so I rename it `clockFrameDone`. The emit in `applyCancel` changes with it, and so must every connection to the old signal, probably in `ClockWriter`; that still needs a look.

I'll guard the indexing. The size check before byte 1 and the emptiness check before byte 0 keep a malformed or cleared `gClockFrame` from being read out of bounds. In that case the frame counts as neither a write nor addressed to the selected meter. The status text in `failureEscalation` indexes `gClockFrame[1]` without such a guard, so it relies on a frame having been set. The decision also has to happen before the signal is emitted. Otherwise a listener that posts a new request would have it overwritten by the `gCommand` assignment.

For downloads, `afterDownloadStep` only emits `downloadCompleted` today. When the step is complete and `m_parameters` is set, I'll take the registers just written for each channel from 1 to `gChannelCount`. That is 93 registers from 40001 + 100 × channel, taken through `DownloadRegisters`. I'll pass them to `DecodeWrittenChannel` so the settings and monitor tables reflect them at once. This avoids forcing a read after every download. It also needs the new include.

A test should cover four cases. A clock read to a non-selected meter should end in `RC_POLL_STATUS` with no settings read. A clock write to the selected meter should end in `RC_READ_COMMON`. A read that interrupts a settings read should restart that read. A failed frame should emit `clockFrameDone(false)`. A completed download should update `sprdP_CH` and the meter's monitor columns without any further reply.